The GUI test files each repeat the same sample-map path and the same one-line Quake III game configuration in their own setup. That copying is easy to let drift apart. Define both once in the shared window test fixture so every test uses the same source.

Right now the sample window fixture writes base/KDKGameCfg.ini itself with a literal "[Config0]\nTitle=Test\nEnabled=true\nMapProfile=kpQuake3\n" string. It also builds the sample.map path inline from ZARV_TEST_DATA_DIR plus "../../../samples/maps/sample.map". Many other test files hold the same string, and they each keep a file-local kSampleMap in an anonymous namespace. If the sample moves or the profile changes, every copy needs the same edit.

cWindowFixture is already the common base, so I'll put the path there as an inline const kSampleMap at header scope. Inline avoids one definition per translation unit. I'll also add a writeQuake3Config() member that wraps writeFile, because it needs the fixture's folder. The old file-local kSampleMap definitions have to go, or they would probably clash with or shadow the shared one. Tests that write other configurations keep calling writeFile directly. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.